Everything in the game code lives in one "shell" directory, so enemies, shots, life and levels, and the play area all sit side by side. The code should be split into groups by what it does, with actors apart from play rules, so it is easier to find things. The first-aid kit code must still build.

This file places first-aid kits. It pulls in its helpers through the "shell" headers: combat, life_and_levels and play_area. Those helpers are being regrouped. Collision testing goes under "actors", and the life rules and play area go under "play". The old "shell/combat.h" no longer exists under that name. The collision helpers now come from "actors/collision.h". So this file has to point at the new paths, or it stops compiling. I only change the include lines and the spacing of the kKitPlaces rows. The kit logic stays as it is, and so does the order of the kKitPlaces table, since the first location that matches picks its kits.

Other users of these headers need the same change: the boss code, the enemy code and the life_and_levels test. While touching this file I also re-run the formatter. It shifts the column spacing of the kKitPlaces rows but changes no values. No new test is needed. The existing kit and life tests should simply build and pass against the new header locations.